The pool source file does not match the project's formatting rules. A few one-line function bodies, such as the PooledConnection destructor and the Pool accessors, are squeezed onto single lines. A formatter check would flag them. The file should match the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the PooledConnection destructor calls give_back() in a body written on the same line as its signature. Pool::masked_url and Pool::options each return a field of state_ the same way. The rest of the file already writes bodies across several lines. Those compact definitions are probably what the current formatter configuration rejects, since it seems not to allow short functions on a single line. The backend connect signature elsewhere is being rewrapped to align parameters after the opening parenthesis, which also looks like formatter output.

I am running the formatter instead of editing by hand and stopping there. I am also not loosening the config to allow short one-liners. Either way, the next formatting pass would churn the code again. The bodies stay token-for-token the same: give_back() still runs in the destructor, and the accessors still return state_->masked_url and state_->options. No new test is needed. The existing pool tests plus a clean format check should cover it.